Several test files each keep their own copy of the dialog's outcome texts for success, language success, failure and refusal. The hand-over test hard-codes the success string inline. When a dialog text changes, every copy has to be found and edited. The tests should share one definition of these expected texts so they cannot drift apart.

Right now two test files define the wide-string constants kSuccess, kLanguageSuccess, kFailure and kRefusal in their anonymous namespaces, and two more define kRefusal alone. Some declare them const and some constexpr. The hand-over test compares IDC_STATUS against a literal "Skin successfully installed." with no constant at all. That is several copies of text that the dialog owns. A wording change would quietly break only some tests, and the literals are easy to mistype, for example the double space in the failure message.

I'm putting the four strings in a shared dialog_texts.h header that each test includes. I'm dropping the local definitions. A header fits better than a helper in dialog_driver.h because the strings are expected values, not driver behaviour. The hand-over assertion switches to kSuccess. The names stay the same, so the other assertions compile unchanged. The header has to give the constants internal linkage or mark them inline, so that several test translation units can include it without ODR clashes. I still need to search for any other test that spells these texts out.